Right now every well-formed three-byte channel message counts as having acted on the drum. That includes a volume controller the drum ignores, a stray note-off, the pedal released with no choke held, a bend or mod wheel sent at the value it already has, and the all-notes-off or all-sound-off that hosts send at every stop. The processor uses this to remember whether MIDI ever played the drum, so a drum nobody touched looks played after a transport stop. A message should count only when the drum actually takes something from it: a gesture fires or lets go, or a parameter moves to a different value.

Today `applyMidiMessage` rejects short messages and out-of-range data bytes, then sets `effect.acted = true` before it even looks at the status. Every note-on, note-off, bend and controller past that check reports that it acted, whatever it did. The `noteOff` lambda quietly returns when the held slot is empty, and controllers other than 1, 64, 120 and 123 fall through having done nothing. They still report `acted`. Going by its test comment, the processor keeps that flag as "MIDI ever played the drum" for the page's next start. So the hosts' stop-time housekeeping makes an untouched drum look played.

I want to decide `acted` in each branch, from what that branch actually changes. I could snapshot the engine parameters before and after the message and compare them. But triggers and releases are gestures, not parameter values, and per-branch answers are clearer. `noteOff` will return whether the slot held a gesture, and both note-off paths use that: the 0x80 status and a 0x90 with velocity 0. A real note-on always acts. For the bend I compute the value first and compare it with `engine.param (P_BEND)` before `setParam`. Hold gets the same treatment against `P_HOLD`. The comparison has to happen before the set, or it is always equal. `setParams` still records the bit in both cases, because MIDI did set the parameter even when the value was the same.

For the pedal, pressing down always fires a choke. Letting go acts only when `P_CHOKE` is nonzero, because otherwise there is nothing to let go. No pedal state is kept, so the parameter is the only witness. Controllers 120 and 123 are the subtle case. They do release roll and choke. But whatever they end was started by a note or the pedal, and that message already reported acting. Hosts also send them to drums nobody played, so I have them report nothing, even when they end a live roll. Every other controller now falls through with `acted` false. Program change and truncated messages already return false early.

The header comment on `MidiEffect` should say what counts as taking something, and the 120/123 comment should explain why they never do. Exact double equality is fine here, because the same formula produces both sides for a repeated message.

The tests need a fresh engine with earlier messages replayed before the message asked about, so "from a bend" and "with a held roll" cases can be built. They should pin down these cases: a note-off with and without a held gesture, velocity-0 note-on of a held choke, the mod wheel and the bend at and away from their current values, the pedal up with and without a choke, all-notes-off ending a roll, reset-all-controllers, and volume. The `setParams` bits should stay as they are.